In NearestRoot, each evaluation of f at the current point X should narrow the bracket around the root: X becomes the upper bound when sigma times f is positive there, and the lower bound otherwise. Today this bookkeeping is written twice, once in the small-root Newton branch and once in the bisection branch, and each copy states it differently. The bracket update should be a single rule that applies after every evaluation, whichever branch runs next.

After computing v = ValueAt(f, X, 1) and s = sign times sigma, the loop returns early when v spilled or s is 0. Otherwise it takes one of two paths. The zero path takes a Newton step from 0 and sets hi or lo based on s > 0. The general path computes dir (−1 when s > 0) and sets hi or lo based on dir < 0. These are the same condition written two ways, so the two copies can drift apart. In the zero path the update also sits after the early returns on the step conversion, which makes it harder to see that every evaluated point becomes a bound. I plan to record the bound once, right after the s == 0 check, keyed on s, with a comment explaining why X bounds the root. Then I drop both copies. The early returns in the zero path leave the function, so moving the update before them probably changes nothing. I still need to check whether anything between the evaluation and the old update points reads hi, lo, haveHi or haveLo. A test should check that the roots found, including small roots that cancel to zero and roots reached by halving toward or away from zero, match those from before.